When a camera sends frames larger than the view, the viewer decodes every whole frame, yet it only ever shows the top-left part that fits, which is about 630 by 470 picture pixels. For 1280x720 or 1600x1200 JPEG frames this wastes a large share of the decode time, and that cost repeats on every frame of a 30 fps stream. The view should spend decode time only on the part it shows. It should also show exactly what it shows today: the same pixels for intact, truncated and damaged frames, and no picture in any case where a whole decode fails.

Today decodeFrame wraps the bytes in a QBuffer, reads them with a QImageReader into the reused picture, and blanks the picture if the read fails. It has no notion of how much of the picture is visible, so a 1600x1200 frame is fully decoded even though the view only paints its top-left corner. The fix I have in mind is an overload that takes the shown size. The old three-argument form forwards to it with an invalid QSize, so existing callers keep whole decodes. The view's paintEvent and the benchmark then pass the shown part.

QImageReader::setClipRect is the obvious lever. With the JPEG plugin, a clip whose top is 0 lets libjpeg stop after the last row in view. I only set it when the shown rectangle doesn't already contain the whole frame and the format is "jpeg". Other formats gain nothing, and I don't want to reason about their failure modes. The clip is the intersection with the frame, so a frame that is only wider or only taller still comes out at the right size.

The subtle part is keeping the outcome identical. A progressive frame is buffered to the end before any row is emitted, so any error in it surfaces whether or not we stop early. A sequential frame is different: rows come out as the scan is read, and only a whole decode reaches whatever follows the scan. That could be a second scan, an invalid marker like FF 02, or a marker inside damaged entropy data, and any of these could make the whole read fail where a clipped read would succeed. So I need a cheap check before deciding. It walks the header segments by their lengths, answers yes as soon as it meets an SOF2/6/10/14 marker, and says no if the structure breaks before SOS. After SOS it scans with memchr for 0xFF and skips fill bytes. FF 00, the restart markers D0–D7 and EOI are fine, and anything else means decoding whole. Data that simply ends is fine too, because libjpeg pads missing data the same way either way. Plainly reading the whole frame would avoid all this, but that throws away the gain. Trusting libjpeg to fail identically would be wrong for the trailing-marker case.

Edge cases to keep in mind: a frame exactly the shown size, or smaller, gets no clip. Sizes that are odd, or one pixel over, must still crop correctly across MCU rows with 4:2:0 or 4:2:2 subsampling. Grey, CMYK and restart-interval frames also have to work. A QRect include is needed.

The tests should run a table of frames through the view and check the decoded size: the shown part, the whole frame, or 0x0 when a whole decode fails. Rows should cover baseline and progressive frames, each subsampling, grey, CMYK, restart markers, the size boundaries, truncation inside and below the shown rows, a bad marker after the scan, and damage inside the shown rows. Each result should match what a whole decode yields for those pixels. The benchmark should add camera-like frames larger than the view to measure the saving.